When the main element is an imported mesh and Symmetry is unticked, clicking "Geosphere" pops a warning and leaves Symmetry off, even though the new geosphere supports it. The click should rebuild silently and end with the box ticked and the symmetry setting on.

In ButGeoClick, CheckSym is ticked before RebuildMainGeosphere runs. At that point the element is still the imported mesh, so the checkbox's own handler probably sees a mesh that cannot be symmetric. It shows its warning and refuses, leaving the box and scene.SymmetryOn off. The order is the cause. I could teach the checkbox handler to ignore imports during a rebuild, but that adds state to a separate handler. Moving the tick until after the rebuild is simpler: by then the geosphere has replaced the import, and the normal handler path accepts it.

I only tick when r.ok(). If the build fails, the old mesh may still be there, and ticking would bring back the warning. The SpinFreq clamp stays before the rebuild. A test should start with the box unticked, tipo set to 2 and a frequency of 1, then click ButGeo. It should check that no message was shown, tipo becomes 1, and both CheckSym and SymmetryOn end up true.